The test suites repeat small helpers. Several test files each define their own copy of the substring `count` (and sometimes `has`), and some tests carry one-off builders or repeated setup blocks that hide what each test is checking. In the handover tests, the contact sheet test gets its input from a helper with four parameters that only that one test calls. The tests should get shorter and easier to read, with shared text helpers defined in one place. The behaviour they check must not change, and no test may lose coverage.

This test file defines its own `count` in the anonymous namespace. It counts how often a substring occurs, and the handover EDL/ALE tests use it, for example to count "\tV\t" rows. The sharing tests define the same function word for word, and the shared project-files test header already provides `has`. I am moving `count` into that header next to `has`. Here I drop the local copy and rely on `using namespace projectfiles`, which already brings in the header's names. I still have to check that nothing else in this file or its namespace declares a `count` that would make calls ambiguous. Other files that kept a local copy would also collide, so each one needs to drop its copy or pull the name in explicitly.

The second piece is `sheetLog(records, pictured, bad, longComment)`. Only the contact sheet test uses it. It takes a vector of record numbers to picture, one record whose picture does not decode, and one record with a 20000-character comment. The test builds the vector with a loop and then passes the bad record and the long-comment record as bare 2 and 19. A reader has to jump to the helper to learn what 2 and 19 mean. A general builder would only pay off if a second test needed it, and none does. So I am inlining the setup into the test. It builds `logOf("32", 40)` and puts `patternPicture(40, n * 7)` into every third record starting at 1, counting how many it placed. Then it writes the non-decoding `Picture{'b','a','d',...}` into record 2 and the long comment into record 19. A single comment above the test replaces the helper's comment.

There is one edge case. Record 2 is not on the every-third sequence (1, 4, 7, …), so the bad picture never overwrites a good one. The counter therefore equals the number of good pictures, the same as the old `pictured.size()`. Record 19 is on that sequence, but it gets a comment, not a picture, so it does not matter. The final assertions compare `pictures` with the plain int counter and still expect `placeholders == 40 - pictures`, which keeps the point that the bad picture's slot is framed as a placeholder too. I am also putting the `pictures` and `placeholders` declarations on one line, since they are counters of the same kind.

The test itself does not change. It must still check that every call stays within its page above the footer margin, that progress never goes backwards, that there are more than two pages, that each record number appears exactly once, and that there are 40 cells. The comment has to stay longer than a page so that the cell-clipping path still runs.

To confirm the refactor, I will build every test target that includes the shared header, so any leftover duplicate `count` shows up as an ambiguity error. Then I will run the handover tests and check that they pass unchanged.